When a key is already held in the game and a menu opens over it, the key's auto-repeats get taken by the overlay. With Enter held, a repeat picks whatever menu item is under the pointer, and the key's later release never reaches the script. A key pressed before the overlay wanted keys should stay the game's for its repeats and its release.

Today overlayFeed records keyDown for every key message and then, in the key case, takes a key-down whenever overlayHasKeys() is true, and any key message whose key keyTaken already marks. It makes no difference whether that WM_KEYDOWN is a fresh press or a repeat of a key that was already held. So a key held since before the menu opened gets claimed on its first repeat. keyTaken is then set, the repeat acts in the menu, and the release is swallowed too. My fix is to work out, before keyDown is overwritten, whether the message is a repeat: the key is already down and this is another WM_KEYDOWN or WM_SYSKEYDOWN. A repeat should only be taken if keyTaken already holds it. That way repeats follow wherever the press went. I rely on keyDown rather than the lParam previous-state bit because the injected test events post zero for lParam, and because keyDown is already tracked here. If the key was pressed while the menu was open, keyTaken is set and the repeats still go to the overlay.

To test this, the injector needs separate keydown and keyup verbs so a key can stay held across other events. The test holds Enter, opens the menu with Alt+Space, moves onto an item, and sends another Enter down as a repeat, then Escape, then Enter up. It should check that no item is chosen and that the script sees the two downs and the release.